When the options say to use the system's proxy settings, downloads still ignore them. The engine should take its routes from the system proxy configuration while that option is on. It should stop as soon as the option is turned off, with no restart needed. This matters for users behind a proxy.

Right now DesktopApp builds the engine in createEngine, and nothing ever gives ctx_ a proxy resolver. The SystemProxy setting has no effect on how sessions find their route. I want a member function that runs once when the engine is created and again whenever OptionsWiring emits applied. That way a change made in the options dialog takes effect right away. When settings_.SystemProxy is FlagTrue, it sets ctx_->proxyResolver to a SystemProxyResolver. Otherwise it clears the pointer to nullptr.

I could destroy the resolver when the option goes off, but I won't. A session may still be waiting for an answer from it, and freeing it then would leave that session holding a dangling pointer. So the resolver is created lazily the first time it is needed and then lives as long as the app. Only the pointer in the context is toggled. The member sits in the class before ctx_, so it is destroyed after the context.

A test should show four things. With the option off, no resolver is created. Turning it on and applying gives the engine a resolver. Turning it off again clears the engine's resolver but keeps the object alive. Turning it back on reuses that same object.